The sources wrap at a narrow column width, so ordinary calls, initializer lists and conditions get split over two or three lines even when they would fit comfortably on one wider line. The result is ragged and hard to scan, especially in the settings-window tests and the Win32 helpers. Short one-line functions and the long menu-command switch are also formatted inconsistently. I want the whole codebase, tests included, reformatted to one consistent, wider style with no change in behaviour, so future edits produce clean, predictable formatting.

Right now the settings-window tests break lines at a narrow limit. The loop over the three date controls spreads its pair list over three lines. The media item list for the boot combo box wraps after the second entry. The two-entry Combo list wraps needlessly. The two memcmp checks on the volume identifier split the pointer argument from the literal. Other files have the same problem: the OPENFILENAMEA size static_assert, the MoveWindow and WideCharToMultiByte calls, the create_iso declaration and its call, the problems.push_back in check_limits. Nothing here is wrong in behaviour. The cause is only the style the formatter is told to apply.

I'd rather change the style once, probably through the project's formatter settings, and rerun it over every file than hand-edit the worst lines. Fixing a few spots by hand would drift back the next time anyone formats. So the rules need to say three things. Lines get a wider limit. Short function bodies like control_text_utf8, status_text and build_running go on their own brace lines rather than one line. Short case labels in run_menu_command may sit on one line each with their break. Applying that across the tree gives a consistent layout in one pass, with no mix of old and new styles.

The risk in a formatting-only pass is touching meaning by accident. I need to check a few things stay byte-for-byte the same. The padded literal "CDROM" with its trailing spaces and length 32 must be unchanged. So must the embedded-NUL literal compared over 12 bytes, and the Japanese UTF-8 media names. The formatter should only move whitespace between tokens, never inside literals, but the test file's encoding must stay UTF-8. Where the first memcmp line still doesn't fit, the formatter moves the whole memcmp call onto its own continuation line with a dangling 0. That is awkward but correct. The switch keeps every case and the default, just compacted.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes untouched. That covers the date controls starting with the current year, the combo-box contents and selections, and the descriptor bytes read back from the dialogs. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.